The test file's layout in two places does not match what the project's formatter now produces. These are the cgroup v2 quota table in the CgroupQuotas test and the combined condition in the forked-child parallel_for test. A formatting check or a run of the formatter flags the file, which creates noise in reviews. The file should match the formatter's output, with no change to what any test checks.

The v2 table in the WorkerCount CgroupQuotas test holds two pairs per line, padded into columns. The `ok` condition in ForkedChildStartsItsOwnPool breaks after `threads_after_first == 4`. The formatter, probably with a wider column limit than before, wants three pairs per line in the table. It also wants `thread_count() == 4` pulled up onto the first line of the condition, with `pool_worker_count() == 3` moved to its own line. I am letting the formatter's output decide the layout instead of hand-tuning it, so a later formatter run leaves the file alone.

Nothing else changes. The table keeps the same twelve entries in the same order, each with the same expected value: "max 100000" maps to nullopt, "200000 100000" to 2, "800000 200000" to 4, "-5 100000" to nullopt, and so on. The loop that runs parse_cgroup_v2_cpu_max over them stays as it is. The forked-child condition still checks threads_before == 1, four threads after each call, three pool workers, and every hit equal to 2. No new test is needed. The existing tests should pass as before, and the formatter check should report this file clean. Other files may need the same reformatting, and I still need to look at them.